The sound output gives no way to tell when playback stuttered because a buffer was queued too late. Callers need to know how often the device ran dry during playback and how many frames of silence it played as a result. The wait before the first buffer plays should not count. Running dry at the end of the queue should not count either, unless more audio is queued afterwards.

Today, when DeviceCallback finds no slot to play (current_ below zero), it fills the rest of the output with silence and returns. Nothing is recorded. A late Write therefore looks the same as a normal end of playback. I cannot count the gap when it happens, because at that point I don't know whether more audio will come. So I keep device-side state in plain members, starving_ and starvedFrames_, and touch them only from the callback and ResetCounters. While the device is dry I add up the silent frames. When a slot becomes current again I publish the gap: I add the frames to an atomic silence total and bump an atomic underrun count. Readers on other threads load those with relaxed order, because they are only statistics.

A dry period only starts if position_ is already above zero. That keeps the startup wait out of the counts. ResetCounters runs on open, and it has to clear both the atomics and the device-side fields. A test should check three things. A late buffer counts one underrun, with silence frames matching what was filled. The initial wait counts nothing. A trailing drain with no further Write stays at zero.